The rule that a clock-entry device with the clock flag set runs at its fixed rate is written out separately in the setup pages and in setup-file loading. A rate-lookup helper is also duplicated in three places. The setup pages and setup-file loading should follow one shared definition, so they cannot drift apart.

Today this header declares clockEntryDevice and a std::string rateIndexOf of its own. The loader keeps its own isRateText, and another unit carries a string_view rateIndexOf hard-coded to 11 entries. DeviceDatabase::clockEntryAvailable repeats the clockEntryDevice test inline. readSetupPages sets dataRate from fixedRateText when entry && autoRate, while loadSetupFile goes through clockEntryAvailable and fixedRateTextOf. I move clockEntryDevice and one rateIndexOf, sized by std::size(kRateTexts), next to DeviceDefinition and kRateTexts. Then I put the rule in one function that returns an optional rate, and both callers use it.

This header then drops both declarations. Its callers should still resolve them through the device header, but the includes need a check. In readSetupPages, clockFlag must be set before the rule is asked, since the rule reads it. Tests should pin that an unknown rate gives -1, that a clock-entry device with the flag set gets fixedRateText from both the pages and the file, and that without the flag the chosen rate index is kept.